While photos are being pre-processed, the main window keeps handling events, so the add, delete, clear and move buttons for the photo list stay usable. A user can change the list's rows in the middle of the run. That can corrupt the run or leave the prepared paths out of step with the list. These buttons should be disabled for the whole run and enabled again once it ends.

At the moment the preprocess button is wired through the generic click helper to MainWindowModel::preprocessPhotos. refreshControls enables the add, delete and clear buttons purely from PhotoListButtons, and the up and down buttons from PhotoListButtons together with MoveUp or MoveDown. The run lets the window's events through, so nothing stops a click on addPhotos while preprocessPhotos is still working. I don't want to change the model flag itself, because the model may refresh during the run and restore it. Instead I'll keep a window-side preprocessing_ member. I set it before run and clear it afterwards, then call refreshControls so the buttons come back on. refreshControls will then combine the model flag with !preprocessing_.

I'm also tidying the list buttons so the photo list takes focus after each change. The test adds two photos, clicks preprocess, and uses a zero-delay QTimer to sample addPhotos while the run is letting events through. It expects that sample to be false, addPhotos to be enabled afterwards, two prepared paths, and SpeedButton13 to be disabled once the run ends.